The unit placement tests cover the same ground twice. One test fills all three levels with a random patchwork by drawing the generator once per cell, millions of draws, only to check that units avoid walls, mountains and forest. A second test separately checks that a unit with no acceptable cell gives up after its attempt limit and stays all zero. I want a single deterministic test that covers all four refused codes, the exact 1000-attempt limit, and where the next unit lands. It should be quicker to run and easier to reason about.

Right now `UnitsAvoidWallsMountainsAndForest` seeds 99 and paints every cell of levels 0 to 2 from a twelve-entry patch via `draw(12)`. It then asserts that units 1 to 255 are in use and that none stands on 61, 19, 20 or 11. `UnitWithoutAnAcceptableCellIsLeftAllZero` memsets level 1 to 11 under seed 33 and expects unit 1 to stay all zero. It replays 3000 draws and expects unit 2 at the first of its attempts that is not on level 1. The two share a setup idea and differ only in the terrain. The first also spends a huge number of generator calls on scenery that does not need to be random.

I'll merge them into one test with terrain laid down by formula. Level 1 gets nothing but refused codes, cycling through all four with `(x + 2 * y) % 4`, so every refused code shows up all over the level instead of only 11. Levels 0 and 2 get a wall (61) wherever the column is past the row. Open ground is then exactly the cells with `x <= y` on those two levels, including the diagonal. Unit 1 can only stand on level 1, so it must burn its 1000 attempts and stay equal to an empty record. Every later unit must end up in use with `r.x <= r.y`. That single comparison shows the wall on levels 0 and 2 was honoured. Keeping the terrain arithmetic rather than random avoids the per-cell draws, and it makes the expected open set obvious from the test body.

The seed matters. I need attempts 1000 and 1001 in the stream to both land on open ground. If the limit were counted one short or one long, unit 2 would start one attempt off. Either way the exact position check would catch it. I'll pick seed 2 for that and say so in the comment.

The replay loop stays the same in shape. It skips 3000 draws, then draws x, y and level until the attempt is off level 1 and has `x <= y`. The expected tuple for unit 2 drops `in_use`, because the loop over units 2 to 255 already asserts it. One honest gap: the per-unit loop does not itself check level, so a unit wrongly put on level 1 with `x <= y` would slip through there. Only unit 2's exact replay pins level 1 down. The old patchwork also showed that codes like 10, 14 and 188 are acceptable, and the new terrain no longer includes them. I should check whether that acceptance is covered elsewhere, or accept losing it.

The sibling test files get the same tidying. Small helpers such as `chebyshev`, `cursor`, `world_x` and `world_y` are dropped in favour of inline expressions, and overlapping tests or assertions are folded together. Nothing in the placement logic itself changes, so the placement test only has to pin down what it did before: refused codes avoided, all-zero on giving up, the exact 1000-attempt count, and the next unit's position.